Notes in voices above 89 are silently dropped when the hand's voice range stops short of them. A range that ends at 100 lost most of a 380-track file, keeping under a quarter of its notes. Such notes should sound as voice 89, the highest a code can hold, rather than be lost.

Today FilterHandNotes decides whether a hand takes a note by testing the raw entry.voice against the range's from and to. The same test is in Track, which keeps the per-pitch sounding counts. Only after a note is taken is a voice above 89 written with the code of voice 89. So a voice of 150 fails a range that ends at 100 and the note simply disappears, even though it would have been coded as 89 anyway. Widening the ranges would also help, but nothing above 89 can be coded anyway. The simpler fix is to take a voice exactly as it is coded. I will add a small constexpr clamp to kMaxCodedVoice and use it in both membership tests, so that the filter and the sounding counts agree.

The "Més de 89 veus" diagnostic still counts the raw voices above 89. Voice 89 and below are unchanged. A range whose from lies above 89 would now take nothing, which is probably acceptable. A test should check that a voice well above 100 is taken by a range ending at 100, is coded as 89, and raises the diagnostic. It should also check that a range ending below 89 still leaves such a voice out.